The music-player tests depend on a fixture helper with more surface than they need: a separate generator for each audio format, a MIDI generator that takes an optional pitch, and a junk-file helper used by only one test. This makes the helper harder to maintain. I want a smaller helper with one call that produces a short tone for whatever extension it is given, and MIDI files that take only a duration. The tests should keep checking the same behaviour: track listing, alternation, corrupt-file recovery, and duplicate entries.

Today the tests call mf::Mp3 for the "a.mp3" and "t.mp3" tones, mf::Wav for the one-second "c.wav", and mf::Midi with a fourth argument (60 and 72) in twoTracksAlternate. corruptTrackThenNewTrack uses mf::Junk to create "roto.mid". I am collapsing the audio generators into a single mf::Tone that picks the encoding from the file name, so the call sites keep the same name and duration. trackList still depends on "c.wav" being small enough to count as a sound rather than music. That guarantee now rests on Tone's WAV output, and I need to confirm the size stays near the figure in the comment. In the duplicate-entry test, the copied "tono.m" also comes from Tone.

The pitch argument to Midi seems pointless. twoTracksAlternate checks which tracks RecordCompletions reports, and those are probably identified by path, not by sound. So both files can use the default note. I still need to check that nothing in that test compares file contents, because two identical MIDI files could confuse a check based on content.

Junk has a single caller, so I write the corrupt file directly in the test with QFile: 8192 bytes of 'j'. I verify both the open and the full write, so a setup failure shows up as a test failure and not as a confusing playback result. The corrupt-track test should still pin down that the player skips the unreadable "roto.mid" and moves on to "bueno.mid". Other callers of Mp3, Wav, Junk, or the four-argument Midi elsewhere in the project also need to be found and updated.